If the app's first start is cut short, the project file can be left at zero bytes. The next start should treat that file as a new, empty database and open the main window with just the header row. It should not show an error or give up.

An empty project file is something a user can really end up with. If the first start dies after the file is created but before anything is written to it, the file stays at zero bytes. The other tests now being written cover the same case at the start-up and database layers: no message, no quit, a usable schema. This UI test should make sure the main window sees the same thing. I probably need to check that the open path creates the tables in an empty file and does not report an unreadable project. That fix is elsewhere; here I only pin down the result.

In anEmptyProjectShowsTheHeaderOnly I take the fixture's databaseFile path and drop DBGlobals::MyDB so the file is no longer held. Then I truncate the file to zero bytes and reopen it through f->openDatabase(). I assert LastErrorCode is 0 and that TestDoubles::messages() is empty. After that, the existing checks apply unchanged: the list shows only the POMRITH header, and the list index is -1. This way the empty-file case goes through the same window assertions as a fresh project.